The converter writes its output by path name, and that causes several problems. An output can replace one of the sprite files being converted, even when it is reached through another name or a link. Paths longer than the system's limit fail. A sheet or GIF can run its whole slow job before finding out that its output cannot be written. A GIF can be built far beyond a sane size. If console output is lost, the run still reports success.

The wanted behaviour is:
- Outputs never overwrite an input.
- Deep paths work.
- Output problems show up early.
- Oversized GIFs are refused up front.
- Lost console output makes the run fail.

Today everything goes through path strings. `writeWhole` hands the whole path to `WriteFileAtomically`. `FolderMaker::ensure` calls `fs::create_directories` under a mutex, keeps a set of folders already made, and reports a file in the way as EEXIST. `RunGif` builds an `AtomicFile` from `options.output` and writes every span the encoder gives it straight through. `Sprconv` returns the status of the command without asking the console whether its own output got out.

I want each written file opened relative to an open folder, one folder at a time, so that path length stops mattering. For exports, `FolderMaker` becomes `open`, which returns a `Folder` made with `Folder::OpenPath(folder, true)`. Because each sprite holds its folder, the set of made folders and the mutex can go. When no output folder is given, the folder is the sprite's own, found by splitting at the last slash. No slash means the current folder and a leading slash alone means the root; the sprite reader now resolves its folder the same way. The folder is opened lazily, on the first frame actually written, so a sprite with nothing in range still creates nothing. `RunExport` keeps its early open of `options.output`, only to report a failure before any work starts.

To stop an output from landing on an input, `AtomicFile` now takes a set of file identities. Comparing path strings would miss links and other spellings of the same file, so I use device and inode. The export plan probably records a `FileId` per sprite. `RunExport` collects the identities of every entry without a problem into `ExportSettings::inputs`, because one sprite's frames could otherwise overwrite another sprite in the same run. Sheet and GIF pass just `sprite.id()`. For the sheet I open the output right after the sprite, and for the GIF right after its frames are read and checked, in both before composing or encoding. A refusal or an unwritable folder then shows up before the slow part. A temporary left behind by a later failure is probably discarded by `AtomicFile`'s destructor; that needs a check. A small `openOutput` helper wraps the constructor and turns any `Error` into a `Failure` that names the path. `writeWhole` becomes write-then-commit on an open file.

For GIF I check `image::GifPixels(frames)` against `image::kMostGifPixels` before opening anything. The message gives the count and says "more than 2^30". The encoder hands out a few bytes at a time, so instead of a write per call I gather pieces of 64 KiB and flush when the buffer reaches that size. A final flush follows, then a commit through `writeWhole` with an empty span. Write errors still become a `Failure` on `options.output`.

For console output, I rename the body of `Sprconv` to an internal `run`. After it, `Sprconv` asks `console.finish()` what was lost. If anything was, it prints a "sprconv: " line on stderr and returns at least `kSomeFailed`. `std::max` keeps any worse status. `Console` must offer `finish`, and `<algorithm>` and `<memory>` replace `<cerrno>` and `<filesystem>`.

Tests should pin down several things:
- A sheet or GIF whose output is the input file, directly or through a link, is refused and the sprite is left intact.
- An export whose frame name would match another input sprite is refused.
- Exporting below a path longer than the system limit works.
- A GIF over the pixel limit fails with that message and leaves no file.
- A regular-file output folder fails with "cannot create the folder: ".
- When console output is lost, the exit status is nonzero even if every conversion worked.